The group class header does not follow the project's formatting conventions. The access specifier sits at column zero instead of being indented, and one comment runs past the line-length limit. Both should be brought into line so the header reads like the rest of the codebase and passes the formatter cleanly.

The TGroup declaration puts "public:" flush left, while the formatting style the project uses probably wants access specifiers indented inside the class body. The comment above MemberList, which describes concepts of the group's kind that carry a tag of the set, also runs longer than the other lines and probably exceeds the column limit. This is purely cosmetic. The constructor, the GroupKind field, TagSetDescription, UpdateDescription and MemberList keep their signatures and behaviour.

I indent the specifier by two spaces and wrap that comment so that only "set." moves to a second comment line. I keep the wording as it is rather than rephrasing it to fit, because the text is accurate. Other headers may have the same issues and are worth a look while I'm here. There is nothing to test beyond the build still compiling and the formatter reporting no changes on the file.